The UI tests for the program can only wait for a picture to match some state. They have no shared way to tell which page the window is showing. The pages differ in the white boxes, lists and search box below the header, so every test that needs to recognise a page ends up writing its own pixel scanning. We want a shared way for tests in this fixture to read that layout from a window picture. We also want the patience limit for waits to be usable outside the fixture, for example from helper predicates.

Today ProgramTest offers waitFor and waitForPicture, and the caller supplies the predicate that judges each QImage. kPatience sits at the bottom of the protected section, so only the fixture and its subclasses can use it. A predicate or helper written outside the class cannot reuse the limit and would have to hard-code its own. I'm moving kPatience into a public section and putting the "busy machine may stall for seconds" explanation on the constant itself, since waitFor's comment was carrying that.

To tell pages apart, I'll add a static whiteRunsDown(picture, x). It walks column x from y = 48, just below the header, to the bottom. It collects each unbroken stretch of pure white (qRgb 255,255,255) as a WhiteRun with top and height. A run grows only when the previous run ends exactly at the current y. Off-white pixels split runs. Antialiasing or a theme tint could therefore make a page unrecognisable, which tests should keep in mind. The function reads picture.pixel(x, y), so the caller must pass an x that lies inside the picture's width. I'm returning a QList rather than a yes/no answer because different pages show different run counts and sizes, and tests can compare those. A test should check this on a page with a known layout.